Several GUI test fixtures each carry their own copy of the same steps for getting a project: answer the file dialog, trigger the New or Open action, then read the project root. The copies have drifted; one processes events and another does not. Creating a fresh project and opening a copied sample should behave identically in every fixture.

In this fixture, OpenNewProject answers the file dialog with m_Projects / "Fresh", triggers actionNew, and returns gameProjectRootPath. OpenHarbourCopy copies HARBOUR_SAMPLE_FOLDER into m_Projects / "Harbour", returns an empty string if the copy fails, and otherwise answers the dialog with Harbour.qelproj and triggers actionOpen. The play-game fixture has near-identical NewProject and OpenHarbourCopy helpers that also call processEvents() before reading the root. This one does not, so the two fixtures can disagree about when the project is ready.

I will move both flows into shared base helpers: newProject(path) and openProjectCopy(sample, projectFile, destination). The fixture methods stay as one-line wrappers because the tests here call them by those names. The play-game tests call the shared helpers directly. The shared copy helper probably still needs to return an empty string when the copy fails, because the tests use ASSERT_FALSE(gameRoot.isEmpty()) to catch that. I still need to check whether the base helper processes events, and the existing tests should pass unchanged.